Whether a report mail is still being sent, and whether the window should close once that mail ends, are held as two loose program-wide flags. The mailer, the main window's batch run and the mail tests all read and write them directly by name. That makes it hard to see which state is shared across the program, and hard to reset it cleanly between tests. These two flags should live with the rest of the program's shared state and be reached through one place. The mail tests must keep passing, with their checks unchanged.

Today the report mailer sets MailBusy to true when SendMailReport starts. If sending throws, it sets MailBusy again from whether the SMTP client is still busy, so a mail left over from an earlier run keeps the window waiting. MailEnded clears MailBusy, tells the host the mail finished, and closes the main window if CloseWhenMailDone is set. The tests in this file use these same bare globals. They ask for a close while the mail runs, wait until MailBusy goes false, and at the start of each batch case they clear both flags in one chained assignment.

I want both flags to become members of the program's shared state, reached through the KorvaneState() accessor, not kept as free-standing globals. An accessor gives the state a single owner. Every reader and writer then goes through the same object. That is easier to find, and for tests it is easier to reset. I could wrap each flag in its own getter and setter, but that only adds more free functions. One state object keeps the mail flags next to whatever other shared state already sits there or moves there later. The edits to the main form's header add members that have nothing to do with the mail flags, but I still need to check how that side fits in.

Behaviour must not change. The order inside MailEnded stays the same: clear busy, call MailFinished, then close only if a close was asked for. The exception path in SendMailReport must still derive busy from the client state, not just clear it. The chained reset in the batch test works unchanged once each side names the member through the accessor, since both flags are plain bools. Every lambda passed to PumpUntil has to read the member through the accessor on each call, not a copy taken once. Otherwise the wait would never see the mail end.

Every place that touches the old globals has to move together, or the build breaks where the old names are gone. That covers the mailer's source, the shared test helper that resets the flags in its constructor and waits on MailBusy in SendAndWait, and each test here. I still need to search the rest of the project, especially the main form's close and batch code, for any remaining bare use.

The existing tests already pin down what matters, so I keep their expectations as they are. A saved run with a close requested closes exactly once after the mail. A refused login leaves the mail not busy, logs the 535 error and closes. A stalling server is given up at the 3 s deadline with its logged message and one close. A batch run stays visible while the mail is busy and hides once it ends. If these pass with the flags read through the accessor, the move is faithful.